The zip writer builds each entry's local header and its central directory record by writing the same run of fields twice. Those fields are method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. The two copies can drift apart, and a reader that compares the two records would then reject the archive. We want one place that defines those shared fields, with the output bytes unchanged.

Right now LocalHeader and DirectoryEntry each write the shared block one field at a time. LocalHeader writes the signature, kVersionNeeded and kUtf8Names, then the shared block, then a zero extra-length field and the name. DirectoryEntry writes kVersionNeeded twice and kUtf8Names, then the same block, then zeros for extra, comment, disk and what follows. The shared sequence is identical in both places: e.method, kDosTime, kDosDate, e.crc, e.compressedSize, e.size and the name length cast to uint16_t. Nothing enforces that they stay identical, so a later edit to one (say, real timestamps) could silently miss the other.

I'll pull exactly that contiguous run into a helper that appends to the caller's string. Both functions call it right where the run used to be. I'm keeping the prefixes and trailing fields in each caller rather than writing a builder with flags for "local" versus "central". The differing parts don't line up, and a parameterized builder would hide the layout instead of making it clearer. The helper's comment states that the order is shared, and since both records call the helper, it can't be reordered for just one record. Widths and order stay exactly the same, so every archive should come out byte-for-byte as before. A test should write an archive with a few entries and check that each local header's shared bytes equal the matching directory entry's bytes, plus a golden comparison against the prior output.